The server's handling of request bodies has gaps. A request whose body can be framed two ways (a length plus a transfer coding, two lengths that differ, or a coding other than plain chunked) is not refused, so a proxy in front of the server could read it differently. The body budget holds back only announced lengths, and one address can take all of it. Answers sent to many clients are copied each time, and a handler never learns when its answer has gone out.

Today a route's `BodyBudgetBytes` is reserved from the request head, and a request that does not fit is answered 429 before its body is read. That only works when a length is announced. A chunked body arrives without one, so it is not held back the same way. Nothing stops one address from taking the whole budget either. `TAnswer` carries its body as a `std::string`, so a large replay served to many clients is copied into every answer. A handler also has no hook for when its answer is finished.

For framing, I accept exactly two forms: a Content-Length given once or repeated with the same value, or Transfer-Encoding that is chunked alone. Anything else gets a 400 and the connection is closed, because the rest of that stream cannot be trusted. A framing header folded onto the next line counts as a fault too. Chunked bodies are counted as they arrive and get their 429 at the end, since there is no earlier point to refuse them. I add `BodyBudgetPerAddressBytes` as each address's share of the budget. What a client holds is released when it hangs up or its time runs out, not only when it is answered. The connection state needs to track bytes received for this, and I document the framing rule in the header comment.

On `TAnswer`, `Shared` is a shared pointer to a const body that is sent without a copy, and `Body` is ignored when it is set. `Done` runs exactly once: when the answer has gone out, when its connection has gone, or when another answer came first. Tests should cover each framing fault (a 400 and a closed connection), a repeated equal length being accepted, a chunked body over budget, the per-address share, and `Done` firing once on every path.